The statistics view shows week sums for this year and last year, but it gives no sign of which days had no data behind them. A missing day therefore looks the same as a real zero. Users need the view to report, for each of the two years, which days lacked data, in the same way the day, week, month and quarter views are also being made to do. That way gaps in the charts can be told apart from quiet periods.

Today Collect_Statistics clears the statistics, builds the title and calls Collect_Year twice, once for last year and once for this year. Collect_Year reads the day range and folds the totals into week sums. The per-day status that Read_Day_Range returns is never looked at, so a day with no file disappears into a sum. The other collectors are getting a View_Completeness and a today date, so this view should follow the same pattern instead of inventing its own.

Collect_Year will start from Row_To_Read for the device and its name. It will then pass the read status, the first day and today to Add_Read_Days, and return the result. That early return on invalid week bounds also has to return this. Collect_Statistics takes a View_Completeness by reference and resets it first. It stores each year under a fixed row: this year in row 1, last year in row 2. Today matters because days after it have no files yet and should probably count as still to come, not as missing. Callers and the existing test need the new argument. A test should pin down which row holds which year, and how the days after today are marked.